When a till's clock is ahead of the server, or an order carries a wrong future date, the board treats that order as having waited a long time. It then hides it or completes it as overdue. An order placed after the server's time should never count as overdue.

TempoDecorridoPedido builds the elapsed milliseconds between the server's date and time and the order's business date and TRP_HORA, then returns std::llabs(ms)/1000. Because it takes the absolute value, an order 30 seconds in the future reads as 30 seconds old. An order dated 2099 reads as enormously old, so both the hide-overdue check in MontarPainel and VerificarTempoOcultarAreas compare a large positive number against the limit and act on it. The header colour and the displayed age may still want the absolute value. So I keep TempoDecorridoPedido as it is and split out TempoDecorridoComSinal, which returns the signed seconds. TempoDecorridoPedido becomes llabs of that.

The two overdue comparisons switch to the signed version, so a negative value never exceeds the limit. DecorridoDoPedido is then only a thin wrapper, so I drop it and call the new function directly. The tests should pin −30 for an order 30 seconds ahead and a negative result for a 2099 date.